For a WAV or AIFF file cut short, the scan knows only that its data runs past the end, not how many frames the header promised. So a start placed beyond that promise, or one exactly at it, is misjudged as cut short or not. Files and pipes should both be judged against the header's frame count.

Today data_runs_past_end only says yes or no for a file. scan_sndfile then sets e.promised to all ones, so short_of_promise treats any unreachable start as short of the promise. For a pipe, data_end_stated only says whether the header states an end, and the promise is then taken from info.frames. I want one stated_frames(fd, seekable) that returns the frames the header gives. It takes the data length and divides by the frame size from "fmt " or "COMM", and for RF64 it takes the length from "ds64". It reads a pipe without taking its bytes. It returns 0 when the header does not say, including for compressed samples, an open length, or a missing chunk.

That frame count becomes e.promised before libsndfile opens the input, for files and pipes alike. The header needs cstdint for the return type. short_of_promise then counts an unreachable start as short only when it is non-negative and at most the promise. Tests should cover a cut RIFF, RIFX, RF64 and AIFF file, a start past the promise, a start exactly at it, and an AIFC with compressed samples.